The documentation export handles pictures and saving poorly. A control picture is decoded and written back into the HTML as a fresh PNG, not as the file the show holds. If a picture's bytes are not something a browser can display, the export still tries to embed it instead of marking the cell as having no picture. Saving the HTML is also weak. A full disk can be reported as "Unknown error", and a save can finish while its last buffered bytes were never written. Pictures should be embedded as stored, and failed saves should keep the old file and give the system's reason.

Today `rowCells` puts a "-" in the picture column when `c.bitmap.isNull()`. Otherwise it calls `pictureUri`, which saves a `QImage` into a buffer as PNG at `PNG_QUALITY`, base64-encodes it and caches the URI in `m_pictures` by the image's `cacheKey()`. So every picture is re-encoded, whatever format the show stored it in. `writeDocumentation` runs its own `QSaveFile` sequence of open, write and commit, and reports `file.errorString()`.

For pictures, I add an overload of `pictureUri` that takes the show's `Picture`. It embeds `picture.data()` unchanged, typed by what `QMimeDatabase::mimeTypeForData` detects from the content. It returns an empty string when that type does not start with "image/". I would rather trust the bytes than a file name, and not decoding keeps the export faithful and cheap. I give these their own cache, `m_showPictures`, keyed by `Picture::cacheKey()`. Those keys need not share a space with `QImage` keys, so they must not go into `m_pictures`. The `QImage` overload stays for any other caller, which I still need to check. Empty results are cached too, so a bad blob is sniffed only once. `rowCells` then shows "-" both for a null picture and for an empty URI, so no broken `<img>` is written.

For saving, the configuration writer already has the same `QSaveFile` pattern. I move it into one shared `writeFileAtomically(path, bytes, errorString, mode)`. It checks `flush()` before `commit()`, because otherwise a small write that fits in the buffer fails only at flush, and the commit would replace the good file with a truncated one. It also records the reason for the first step that fails. Where `QSaveFile`'s own message is just the generic unknown-error text, it uses `qt_error_string(errno)` instead, which is why `errno` is reset before each step. `writeConfigurationFile` keeps its text-mode line ends by passing `QIODevice::Text`. The import backup writer and `writeDocumentation` become one-line calls, and this file drops `<QSaveFile>` for `<QMimeDatabase>`.

Tests should pin down several things. A stored JPEG must come out as a `data:image/jpeg;base64,` URI whose bytes match what the show holds. Non-image bytes must produce a "-" cell. When two controls share one picture, it is encoded once. On the save path, the configuration test under a small `RLIMIT_FSIZE` should cover both a large write that fails during `write` and a small one that fails only at flush. Each must leave the old file byte for byte, leave no temporary file behind, and report exactly `qt_error_string(EFBIG)`.